The wave writer describes its fast path for copying plain PCM from a wave file into another as a copy "in the kernel" and says it falls back when the bytes cannot move "between these files". The input side is moving away from a kernel file-to-file copy to its own buffered reads and writes, which run faster on ext4. Once it does, these names and comments mislead anyone reading or debugging the writer. The writer's wording should match what actually happens. Its behaviour and error reporting must stay the same.

Today `Prepare` turns the fast path on when the input is a `TAuStreamedInput` and our stream is a `TAuFileStream`. `DoOutput` then calls `CheckRoomFor(kCopyBytes)` and asks the input to `DeliverTo` our file handle, up to `kCopyBytes` (32 MiB) per call. A result of zero or more ends the call, returning true only if something moved. A negative result clears the flag, and the writer goes on taking blocks of `kBlockBytes`. The flag is named `copyInKernel_`, and the comments on `kCopyBytes` and in `DoOutput` speak of the kernel moving bytes between files.

The input's copy, in `TWaveIn::CopyInternal` and probably what `DeliverTo` reaches, is switching to `pread` and `write` in 1 MiB pieces through its own buffer. So "kernel" stops being true. The negative return also no longer means another file system or an old kernel. It now means the input declines: its stream is not a file, the data is not plain valid PCM, it still holds buffered bytes, or frames are still to be skipped. I will rename the flag to say that the input copies directly, in `Prepare`, `DoOutput` and the class declaration. I will also reword the comments, so the fallback reads as "this input cannot, take its blocks instead". I'm leaving the control flow and the 32 MiB chunk as they are. Reworking the writer to read and write on its own is not needed, because the input already knows its frame size and offsets.

Tests should pin down several things. A plain PCM wave copied to a wave file must come out byte-identical. A source cut mid-frame must yield only whole frames. An input holding buffered data must fall back to blocks and give the same output. A full disk must still be reported as "the disk is full" from the writing side.